There is no command-line way to see what the settings in monitor.ini are and what they mean, or to change them. People have to edit the file by hand and can easily break it. I want a `baromon settings` command that prints the settings with their meaning, and that takes KEY=VALUE pairs (for example LANG=EN, HK=+00125, COM=COM3) to change them. It should refuse to make changes while a monitor is running in the directory.

The header declares one entry point per subcommand, such as runDecode, runCheck and runExport. Each takes argc/argv and the output streams and returns a status. Nothing reads or writes monitor.ini from the command line. I'm adding runSettings next to runCheck with the same shape (argc, argv, out, err). That lets the dispatcher in run forward "settings" the way it forwards "check" and "export". The usage text also needs an entry showing values in the same form the file writes them.

Writes should go through the monitor's own save routine rather than a separate ini writer, so the file keeps one format. Applying the pairs is all or none. A refused value returns 2 and leaves the file as it was. A monitor running in the directory, or a damaged file, returns 1. Tests should cover the printed listing, a valid change, a bad value that leaves the file byte-for-byte the same, the refusal while a monitor runs, and a damaged file.